The fake messaging server used for the demo and for tests can answer logins, but its login reply never tells the client where a file server or a document server lives. A client that reads those addresses from the login reply therefore has nowhere to go, so file transfer and document features cannot be exercised against local fakes. I want to be able to start the fake server with the ports of a local fake file server and a local fake document server, and have its login reply point the client at them on 127.0.0.1.

Today the program parses its flags, builds a peer::FakeMessagingSession when accounts are given, registers the accounts, and sets checkAfterLogin. Nothing feeds the session any extra properties for the login reply. The session does have a loginProperties map that it probably merges into the reply, so the missing piece is a way to fill that map from the command line. Any flag it does not recognise falls through to the usage message and exit code 2.

I'll add two options that each take a port, one for the file server and one for the document server, and keep the values as strings since they go straight into the reply. When the file-server port is set, loginProperties gets "fileserveraddr" set to 127.0.0.1 and "fileserverport" set to the port. When the document-server port is set, it gets "adsserver" set to 127.0.0.1 and "adsport" set to the port. Hardcoding the loopback address keeps the interface small, because these fakes always run beside the client in tests and the demo. Taking the full address as a flag would be more general but isn't needed now. I'm not parsing or checking the port values. This is a test tool, and a bad value will show up on the client side anyway.

Edge cases. Each option is only accepted with `i + 1 < argc`, like the others, so a trailing flag with no value drops to the usage message. An empty value leaves that server unannounced. The properties are only set inside the branch that creates the session, so without accounts the flags do nothing. That is fine, because without accounts there is no login reply to carry them. Both the header comment and the usage string need the new flags, and the header comment should also name the reply keys.

A test should start the fake server with an account and both port flags, log in, and check that the reply carries 127.0.0.1 and the given ports under those keys. A second test with no port flags should check that none of the four keys appear. Whether a client test then actually connects to the fake file and document servers depends on those fakes, which still need a look.